The host view tracks objects by raw address in two places, and both go wrong when an object dies and a new one is allocated at the same address. When a web view's GTK widget is lent out, for example to the picture-in-picture window, and the web view is destroyed before the widget is given back, the widget's address stays marked as borrowed. A later web view whose widget lands at that address is then never placed in the window.

Navigation-transition detection has the same weakness. It records each navigation controller's top view controller by pointer. A dead controller, or a dead top whose address is reused, can make a real push or pop look unchanged, so the transition does not animate. It can also leave stale entries behind.

Identity should follow the actual objects. A dead borrowed widget should stop counting as borrowed, and navigation changes should be recognised reliably.

Today `m_borrowed` is a plain vector of `GtkWidget*`, filled and drained only by `setWidgetBorrowed`. If the widget is finalized while it is lent, nothing removes it. `isBorrowed` then answers true for whatever widget GLib later allocates at that address, and placement skips it. `m_navigation` is a map keyed by the controller's `const void*`. It stores `{top, depth}` where top is also a raw pointer. Entries never expire, and a new controller at an old address inherits stale state.

For the widgets I'll take a GObject weak reference when a widget becomes borrowed, using a static `borrowedWidgetFinalized` callback that erases it from `m_borrowed`. When it is given back I drop the reference with `g_object_weak_unref`. The destructor must unref every widget still in the list, or a later finalize would call into a dead HostView. I prefer this over holding a strong ref with `g_object_ref`, because HostView shouldn't keep the widget alive. The owner of the widget decides its lifetime; I only need to forget it. The weak ref has to be added exactly once, which is already the case since the add only happens when the widget isn't found in the list.

For navigation I'll switch to a vector of records holding `weak_ptr`s to the controller and its top view controller, plus the depth. At each visit I first erase expired controllers, then find the entry whose locked pointer equals this controller. A first sighting just records the state and returns, which matches the old behaviour where an empty `seen.top` meant "not changed". A change is `seen->top.lock() != top` or a depth difference. A top that has died locks to null and so always counts as changed, even if a new controller now sits at its old address. A linear scan is fine, since there are only a handful of navigation controllers. The header needs forward declarations for `UINavigationController` and `UIViewController`, plus the new callback declaration.

Tests should pin the widget case directly. Borrow a web view's widget, destroy the web view, and wait until a weak pointer shows the widget is finalized. Then assert the old address is no longer borrowed. Over a few rounds, create new web views and check that each widget gets parented into the host view and is not reported borrowed. An animation test with a pinned clock would cover transitions, for example onboarding pages through a hosting controller. It probably needs a test-only clock hook on the host view.